The sampling limits for independent table draws are worked out in two places: an inline helper in a header and a copy inside the drawn-estimate code. They could drift apart. There should be one definition, used by both the dispatch code and the drawn-estimate code.

Right now `samplingLimitsFor` is an inline function in the header that also holds `methodFor`. `drawnEstimate` does not call it. It builds its own `SamplingLimits` from `table.sampling.hits` and from `table.sampling.samples`, falling back to `tablesCostingSteps(table.MM, genotypic, table.chainSteps())`, where `genotypic` is true when `genotypeColumns` is not empty. The logic is the same in both places, so a change to the fallback in one would silently miss the other.

I am moving the definition into the drawn-estimate source file as a non-template function. Its declaration and comment go in the drawn-estimate header, which now has to include `table_sampler.h` to get `SamplingLimits`. `drawnEstimate` will call it, and the old inline copy goes away. I need to check that the dispatch header includes the drawn-estimate header so its other callers still resolve. A test should pin down both branches: an explicit `samples` value wins, and when it is unset the step-cost fallback is used, with genotypic and allelic tables differing.